Result events sent from the search worker to the results display carry heap objects as untyped client data: a page's result vector, category headers and empty-category bundles. The receiver has to cast and delete them by hand. If an event is dropped or never handled, the payload leaks. Tests repeat the same manual cleanup. These events should own their data so it is freed automatically and reached with type checking.

Today DispatchResults builds a wxCommandEvent with vx_RESORG_PAGEDONE_EVENT, puts the raw vxResultUnitVector pointer in SetClientData, and calls AddPendingEvent on cat_results. Ownership passes only by convention. AddResults casts the pointer back, and test teardown loops over recorded events to delete units and vectors. I'll switch to the typed events from search/resultevents.h. For a page that is vxPageResultsEvent, which holds a vxResultUnitVectorPtr, so the vector is freed with the event and consumers read it through vxPayloadOf. DispatchCount keeps a plain wxCommandEvent because it carries only an int. Both now queue through wxQueueEvent with event.Clone(), which hands the heap copy to the handler.

The event is cloned, so the payload type must survive copying. It probably shares ownership or gives the vector to the clone. How the per-unit pointers are freed needs a look in the vxResultUnitVectorPtr definition. The FFN category and bulk-empty-cat senders, the html collection handlers and the test helpers all move with this change. Tests should check that page ids still arrive in order through vxPayloadOf, and that no manual delete remains without leaks appearing.